Saving can write a workbook that the library itself then refuses to load, for example one with more sheets than the reader accepts. A save should fail up front, with the same message a load of that file would give, so users never produce files they cannot read back.

Today the reader's limits sit in this header: kMaxSheets is 10'000 and kMaxRepeatedCells is 10'000'000. The messages that go with them, kTooManyRepeats and kTooManySheets, live in an anonymous namespace in the reader's source file, so the writer cannot reach them. I want save_workbook to check sheets.size() against reader::kMaxSheets before it does any work. It should return exactly the same text a load would, so the user sees one consistent complaint. I could copy the strings into the writer, but then the two copies could drift apart. Moving them into the header next to the limits keeps one source of truth. The comment there should say the messages serve both load and save.

The repeat message moves too. The reader gains an allow_repeats check. Any writer-side check for .ods repeats would use the same message, and that still needs a look. The message texts spell out the numbers, so I must keep them in step with the constants. A test should save more than 10000 sheets and expect the sheets message. It should also save exactly 10000 and expect success, since the check is a strict greater-than.